When the debugger-attach question falls back to the console and standard input has already ended (for example, stdin is /dev/null and no dialog program is available), the process never moves on. The default answer, "Launch Debugger", keeps being taken, and without a debugger command it fails every time, so the question comes back forever. At end of input nobody can answer any more, so the wait for a debugger should give up and let the process continue. Other questions, such as the assertion question's default, should behave as they do today.

In `waitForDebugger` the options set `hasDefault` with `defaultButtonId = Launch`, and the question goes through `showDebugMessageDialog`. That function tries the dialog program, which is `MESSAGE_DIALOG_COMMAND` or `qmessage`. If that fails, it falls back to `askOnConsole`. There, after `readConsoleLine`, a null line with a default returns the default before the `!gotInput` check runs. So at end of input the attach question answers Launch. The launch fails without a debugger command, and the loop asks again. The existing guard against spinning forever never gets a chance here, because the default check sits in front of it.

I don't want to change what end of input means for every question. The assertion question's default "Break" is still the right answer there, and it is what leads into the attach question. So the caller should say what end of input means. I'll give `askOnConsole` an optional end-of-input answer: a pointer, null meaning "as before". It is checked first when `gotInput` is false. The dialog logic moves into a helper inside the anonymous namespace that passes this answer through. `showDebugMessageDialog` keeps its public signature and passes null, and `waitForDebugger` passes `Continue`. The header comment for `waitForDebugger` should also say that end of console input means "Continue".

One edge case: a null line while input is still open should still take the default. Only real end of input takes the override. The test should run in a child process with stdin on /dev/null, a nonexistent dialog command, no debugger command, and an alarm so a loop fails the run instead of hanging. It covers two paths. Calling `waitForDebugger` directly should return with no debugger counted as attached. `showAssertionDialog` should return its Break answer after asking the attach question once. In both, "Attach debugger" should be printed exactly once and "Error launching debugger" never.